The Microsoft sign-in only works with the embedded login window. When sign-in runs through the system browser, the child process reports a loopback redirect address and a PKCE verifier along with the code. The token exchange drops both: it always sends the configured redirect URI and no verifier, so Microsoft rejects the code. The exchange needs to send whatever the browser sign-in reported. It should accept only a plain localhost loopback address, and fall back to the configured one when none is given. The embedded window must keep working exactly as it does now.

Today `auth_window_code` scans the child's output line by line. It keeps the last `SUCCESS:` and the last `ERROR:` value. It returns the code, throws the error if there was no code, and otherwise throws the closed-window message. Every other line is ignored. `step1_exchange_microsoft_token` then posts client_id, code, grant_type, the authenticator's configured `redirect_uri` and scope. `run_auth_window` returns a bare string, and the sign-in services pass that string straight into `exchange_code_for_tokens`. Nowhere on that path can a second or third value travel from the window to the token request.

The browser sign-in requests its code with a loopback redirect on some port and a PKCE challenge. Microsoft will only redeem that code if the exchange repeats the same redirect URI and includes the matching `code_verifier`. That is why the browser route fails. The browser helper already prints `REDIRECT_URI:` and `CODE_VERIFIER:` lines, and its header has the marker constants and `is_loopback_redirect_uri`, so the parser can reuse those rather than hard-coding the strings.

I'll introduce a small `AuthorizationCode` struct holding code, redirect_uri and code_verifier, where an empty field means "use the default" or "none". It is cleaner than a pair or a growing list of out-parameters, and later fields can be added without touching every signature. The parser fills all three fields and applies the same last-of-each-kind rule it already uses. After the loop, any redirect URI that fails `is_loopback_redirect_uri` is cleared. That way, stray output can never steer the exchange to some other address; the configured URI is used instead. Error precedence is unchanged: a code wins, then the error, then the closed-window message. A redirect line with no code still ends in the reported error.

For compatibility I'll keep the string overload of `step1_exchange_microsoft_token`, forwarding it with empty extras, and likewise the string `exchange_code_for_tokens`. `run_auth_window` stays and returns `.code` from the new `request_authorization_code`. The request body keeps its field order. `code_verifier` is appended only when present, so the embedded window's request is byte-for-byte what it is today. The form is built as `net::QueryItems`, so an optional entry can be pushed onto the end.

Outside this file, the header gains the struct and the new declarations. `SignInServices` switches `run_auth_window` and `exchange_code_for_tokens` to the struct, and its defaults call `request_authorization_code`. The scripted test services wrap their code in the struct, and `#include "auth/browser_sign_in.h"` is added here.

The tests should pin down these cases:
- The exact form body when a redirect and verifier are given, including percent-encoding and the verifier coming last.
- Parser cases: browser output with both lines, plain embedded output yielding empty extras, the last of repeated lines winning, a non-localhost address dropped, and a port that isn't a number dropped.
- The failure path: a redirect line followed only by `ERROR:` still produces "Login failed: denied".

Separately, an existing test builds its expected string with `+` on a temporary, which gcc 12 flags as an out-of-bounds copy. I'll rewrite it to use append.